When a deploy stops because the cloud credentials are missing, accepting the prompt switches the app to the settings tab and leaves the deploy wizard behind. The user loses their place and has to find their way back before trying again. Instead, the credentials screen should open as a page on top of the wizard, only while that wizard's page is still shown, so that the name, provider, plan, region and other choices survive. After saving credentials, the user should be able to press Deploy again. The deploy tests need a setup they can share for this.

Today DeployAction::run handles the missing-credentials case by showing a dialog through the navigator. If the answer is true, it calls showTab with a constant meant for the settings tab. The comment beside that constant says the credentials live there until they get their own page. The tab switch moves the user away from the wizard route. Nothing checks whether the page that started the deploy is still there. So the flow breaks exactly where the user wants to fix one thing and carry on.

I want the navigator to open the config screen with asPage set, stacked over the wizard. The wizard's controller stays alive and keeps its choices. The next Deploy reads the credentials fresh, so the wizard needs no refresh hook. I gate this on pageShown(routeId). If the page was closed while the dialog was up, nothing opens. The existing `self` guard after the co_await still covers the action itself being gone. Once nothing uses kSettingsTab, I delete it.

On the test side, the deploy screen test has a private Wizard struct. It puts a QAbstractItemModelTester on each choice model (appTypes, methods, providers, plans, regions, storageChoices) before they get rows. Then it sets routeId from the scene's page id and attaches the controller to the container. Covering the new navigation properly means driving the controller from another test as well, probably one that targets the deploy action. Copying that struct would let the two drift apart. So I move it next to DeployScene as test::DeployWizard, with the same members, so callers still use wizard.controller. The screen test drops its own struct and its includes of the controller header and QAbstractItemModelTester, which the shared helper now pulls in. Every use in that file then becomes test::DeployWizard. Its behaviour should not change. Where the helper lands, and how that target's build picks it up, still needs a check.

A test should pin down three things. First, answering yes to the credentials dialog opens the config screen as a page rather than switching tabs. Second, the wizard controller keeps its name and provider choice afterwards, and a second deploy reads the credentials again. Third, when the wizard page has been closed before the answer arrives, no page opens. Answering no, or an empty result, should leave navigation untouched.